Some of this source, such as the IndexForm member comments and the NarrowestIndexQuery call to core::QueryRow, is not laid out the way the project's formatter now lays it out. So every format check or run of the formatter reports it, and real edits get buried in layout noise. The file should match the formatter's output, with no change in behaviour.

Running the formatter over this file changes two spots, and behaviour stays the same in both. First, the trailing comments on schema and rebuild in IndexForm are not aligned with the longer objects line below them. The formatter pads them out to the same column. Second, the core::QueryRow call in NarrowestIndexQuery hangs its arguments under the open parenthesis. When a call takes a lambda followed by more arguments, the formatter now breaks right after the parenthesis, and here it puts all the arguments on one indented line: the db, kNoStep, form.row_count, the lambda returning s.Int(0), q and cap. The argument order and the comparison against fewest do not change.

I won't hand-tune these spots. I'll run the formatter so they match whatever it produces. Other QueryRow and ExecStmt call sites probably get the same reflow and should be reformatted together with this one, so the tree stays consistent. There is nothing new to test. Beyond a clean format check, the existing tests should still pass as they do now.